The multiplexor can't sit behind a load balancer without losing sight of real clients. Every connection appears to come from the balancer, so the access list and the logs judge the balancer's address instead. I want a setting, orv_mux.proxy_trusted (or the ProxyTrusted environment variable), that names the sources whose connections start with a PROXY header. Clients arriving through those sources should be judged by the address the header names. The setting should be checked like orv_mux.access and should be changeable on reload, as the access list already is.

The reload apply step now handles one live list, gcfg.access. It renders the running list and the freshly read list with mux_access_text and compares the two. If they differ, it swaps the fresh list into gcfg.access and pushes the old one onto the retired vector rather than freeing it, because the accept handler may still be walking it. It then reports the change as "access list (orv_mux.access) was -> now". The new gcfg.proxy_trusted is an atomic AccessList pointer of the same kind, and the accept path reads it on worker threads, so a reload has to publish it the same way. Otherwise a changed trusted set would either need a restart or be freed from under a reader.

Instead of duplicating the block, I'll loop over (label, running pointer, fresh pointer) tuples and run the same compare, exchange, retire and report steps for each. That needs <tuple>. Both lists share the retired vector. Only a list whose text actually changed is exchanged, so the fresh copy of an unchanged list stays in fresh and is freed with it. The "(none)" wording for an empty side carries over. The header comment should now name gcfg.proxy_trusted among the atomically published values. The settings checker gets the same loop treatment, with its own "no trusted source" wording. Defaults, free, and the environment and settings loaders also have to set up, fill in and release the new field.

A test should reload with a changed orv_mux.proxy_trusted and expect the "trusted PROXY sources (orv_mux.proxy_trusted)" line with its old and new text. A reload with both lists unchanged should report neither. Changing one list while leaving the other alone should report and swap only the one that changed.